Two output problems need fixing. First, with line wrapping on, a glyph wider than the whole text area makes the engine feed one blank line for every such character instead of simply dropping it. Second, when the paper width is changed, the target is switched, or the image is cleared, any lines the output thread has not yet passed on by the end of the wait can be lost or sent to the new target. This happens with a slow printer, for example. Every line rendered before such a switch should reach the target it was rendered for, and oversized glyphs should not waste paper.

In `comporGlifo`, when a glyph does not fit and wrapping (`quebra`) is on, the line is flushed if it has cells, or if `linhaCheia_` is set. If the glyph still does not fit, `linhaCheia_` is set again and the function returns. Take a glyph wider than the whole area. The first attempt on an empty line leaves `linhaCheia_` true. The next character then flushes an empty line, fails again and sets the flag again. The result is one blank line fed per character. The flag meant for the no-wrap case is being reused as a reason to feed.

I separate the two cases. Without wrapping, I keep the old behaviour: mark the line full and return. With wrapping, I flush only when the line really holds something, meaning cells are pending or the column has moved past the text margin (spaces alone can do that). I then clear `linhaCheia_`. If the glyph still does not fit on a fresh line, it is dropped. I do not test only `celulas_.empty()`, because a line advanced by spacing alone is real content and should still wrap.

The second problem is in `definirLarguraPapel`, `obterImagem` and `limparImagem`. Each one waits with `aguardarSaida(10000)` and then calls `stopEngine()`. If the printer is slow, the wait can end with finished lines still between `linhaLeitura_` and `linhaPronta_`. After that the ring is reallocated, or the target changes to the file. Those lines are then lost, or they end up in the image. Once the thread is stopped, I want a step that drains every finished line to the current target before anything is switched. I pull the ready-count calculation out of `executarLaco` so it can be shared. That includes the wrap case, where only the lines up to the ring's end count as contiguous. The loop body becomes one round of output.

For the printer, the drain cannot go through `saidaImpressora` as it stands. That function has an early-return path before it sends anything, and if that path keeps returning, a drain loop would never make progress. So I split off the part that actually sends lines, which is capped at `kLinhasPorRaster` per call, and call it directly. For the file target, I call `saidaArquivo` but stop if there is no `fluxo_`, because otherwise nothing would advance and the loop would spin. The drain also does nothing if the engine is still running, so it never competes with the thread for `linhaLeitura_`.

The loop repeats until no contiguous lines remain. That covers two things: the wrap, which takes two passes, and the per-call cap on printer output. It relies on both output paths advancing `linhaLeitura_`. That is probably true, but I need to confirm it in `saidaArquivo`, or the loop could hang. I add the drain right after `stopEngine()` at all three call sites, and declare the new members in the header.

Tests should cover several cases. With wrapping on, a run of over-wide glyphs should feed no blank lines and emit nothing for those glyphs. A normal overflow should still wrap once. A line holding only spacing past the margin should still be flushed when a glyph overflows. With a printer sink that is slow enough to outlast the wait, every line rendered before a call to `obterImagem` or a width change should reach the printer, with none appearing in the image. That test should be repeated with the ready lines straddling the ring's end.